When a screenshot cannot be written, the renderer only logs it and the window never hears about it, so the user gets no feedback at all. The window should be told that the screenshot failed, so that it can report this just as it reports a saved screenshot.

Today ServeScreenshot calls WriteScreenshot. On success it posts kMsgScreenshotSaved through the sink. On failure it only logs "screenshot [...] could not be written." and posts nothing. The message numbers in this header are the renderer's half of a shared table: frame drawn at 0x500, record saved at 0x50C, screenshot saved at 0x50D, record failed at 0x513. The recorder already has a failure message, but screenshots do not. I'll add a screenshot-failed number at 0x514, the next value after 0x513. I'll update the header comment to list WM_USER + 276 as well.

The window's own table has to gain the same number, and the static_assert comparing the two tables has to check it. Otherwise the values could drift apart silently. The window's comment about messages that arrive through Post should list the new one too. So should RequestScreenshot's comment. In ServeScreenshot I'll compute the write result once, keep the log line, and post exactly one of the two messages, still only when sink_ is non-null. A test should pin down that a write into an unwritable path posts the failure message and not the saved one.